The test fake's dialog-kind enumerator for the save prompt is called SaveDiscardCancel, and it is listed in a tall multi-line enum. Tests that check how often the "save your changes?" prompt appears should refer to it as AskSave. The enum should also read compactly.

FakeDialogs records each shown dialog as a Shown entry tagged with a Kind. askSaveDiscardCancel currently records Kind::SaveDiscardCancel. In the step planner window test, close_withEditsNotSaved_asksFirst counts entries of that kind and compares the count with answer.size(). I want the enumerator to say what the prompt is for, asking whether to save, and not list its three buttons. So I rename it to AskSave and put the enum on one line. The other enumerators and their order stay as they are. I am not renaming the askSaveDiscardCancel method itself. It probably overrides a virtual in Dialogs, so changing it would spread into production code.

Renaming an enumerator means every use of it has to change too. The fake's implementation and this test are two. Other tests may also count SaveDiscardCancel, and I still need to search for them, because any I miss will stop compiling. The test's behaviour does not change. It still asserts the prompt count, whether the window stays visible only when the answer is Cancel, and whether the file on disk changes only when the answer is Yes.